When a GEDCOM family's spouses have no sex that tells husband from wife (both unknown, or a lone spouse of unknown sex), importing and re-exporting assigns the roles by sex and can swap HUSB and WIFE. The round trip should keep the roles the file gave, because the swap changes the data.

At present the export's GedcomCoupleRoles decides roles from a common child's father and mother first, then falls back to sex, with an unknown sex taking the opposite of the partner's. The import keeps a family's other lines in the partnership's tag tree but drops the HUSB and WIFE lines. So when neither child nor sex tells the roles, the file's choice is lost. I'll record each family of spouses as CompletePendingFamily reads it: its kept tree, the husband, the wife, and whether a lone-spouse family holds anything beyond the member. A date or place counts, and so does any line other than _KGREF or CHIL. After OrderPartnersBySpouseLines and ReportLinksToNoFamily, the import then inserts the HUSB (or WIFE) line after _KGREF, holding the kept ref. It does this only where sex would not reproduce the file's roles, and skips trees that already have such a line.

Placing the kept line in the tree, rather than adding a new field on the partnership, lets the export read it. GedcomCoupleRoles gets an optional family tree and consults its HUSB line after the children and before sex. A lone-spouse family with nothing else is not written, so it is skipped. Tests should pin down a couple with both sexes unknown, a wife alone of unknown sex with a marriage, and the updated kept-lines expectation.